Importing a Calendar file gives no feedback when it works. A message appears only when the import fails, so users cannot tell whether anything was read, or how much. After a successful import, the user should see an information message saying how many events the file held.

Right now ImportCalendarEvents calls ImportKeyFile without a summary and reports only failure through kImportFailedMessage. ImportSummary already counts valuesWritten and linesSkipped, but a key file can hold values other than events, so valuesWritten is the wrong number to show. I'll add an eventsRead counter to the summary. An event is a value filed as its description under a day key's Events subkey, so I count a write when the current key ends in "\Events" (compared case-insensitively) and sits below the top key. The length check keeps the top key itself from counting. If a StoreError rolls the import back, the count is reset along with valuesWritten.

The message text goes in a declared ImportSucceededMessage(int) beside the other prompts, so tests can compare against it. It needs a singular form for one event. The events decoration test should import one event, check that the last prompt equals ImportSucceededMessage(1), and check that the selected day's list shows the new event.